The frame log's hover tooltips show frame text as it came from the device, and Qt may render that as rich text. Frames containing angle brackets or tag-like content can appear formatted or garbled. Tooltips should always show the line exactly as written, like the list itself.

Right now FrameLogModel::data answers Qt::DisplayRole and Qt::ToolTipRole with the same lineText(*entry). That works for the list, but a tooltip string goes through Qt's rich-text guess. If a frame's text looks like markup, the tooltip renders it as HTML instead of showing the characters. This text comes from outside the app, so I can't assume it is plain. The same issue is being fixed across the UI: labels, tooltips and action texts that quote outside names or paths now go through a shared PlainText helper, and this model should use it too.

I'll keep DisplayRole returning lineText unchanged and give ToolTipRole its own case that returns PlainText::toolTip(lineText(*entry)). Escaping inside lineText would be wrong, because the list would then show the escaped characters. The timeText, mark and text roles stay as they are. A test should check that for an entry whose text holds something like a bold tag, the tooltip displays literally while DisplayRole still returns the raw line.